When two copies of Lumavrik run from the same program file but with different data folders, one copy's startup cleanup can delete the update download the other copy is writing beside the program. The cleanup treats every leftover temporary update file in the program folder as debris from a killed run. It cannot tell it apart from a download still in progress. The update then fails in confusing ways or installs nothing. The cleanup should remove only downloads that nobody is still working on. An update whose download vanishes mid-way should fail with a clear message saying so.

Today `StagedReplacement::create` stats the target and checks that it is a regular file. It then makes one `.lumavrik-update-XXXXXX` file in the target's folder with `mkostemp`, translating permission and read-only errors into the "folder not writable" message. It closes the descriptor right away and keeps only the two paths. At startup, `remove_stale_downloads` in the updater deletes every regular file whose name looks like a stale download. Nothing marks a file as still in use, so a second instance sharing the program file wipes out the first instance's staged download.

The fix is to hold an advisory lock on the staged file for as long as the `StagedReplacement` object lives. The cleanup can then skip files whose lock is still held. A name-based or PID-file scheme seems worse to me. PIDs get reused, and a killed process leaves its marker behind. A lock on an open descriptor disappears exactly when the owner dies, which is the "stale" condition I want. So `create` keeps the `mkostemp` descriptor as a `UniqueFd` and passes it to the constructor. The move constructor must carry `lock_` along too, or a moved-from object could close it early. I'll pair this with a file-lock helper. `lock_new_file` locks a freshly created file. `remove_file_unless_locked` is used by the cleanup instead of a plain `remove`.

The edge case is a race. Between `mkostemp` and taking the lock, another instance's cleanup may see the file unlocked and unlink it. `lock_new_file` probably detects that the path no longer refers to our descriptor and reports false. In that case I loop and make a new temporary name rather than fail. A real error from the lock call becomes a failure naming the path. The permission-message handling stays the same inside the loop. Older versions don't test the lock and can still delete the file. The updater should therefore check, after fetching, that the staged path still exists and report the interruption clearly.

Tests should pin down three things. A held staged replacement survives a stale-download sweep. One whose owner is gone is removed. An update whose staged file disappears during download fails with the new message instead of committing nothing.